When an update is interrupted and the USB adapter is plugged back in, it can land under another device node. If it has no by-id name, its marker's port now looks as if it leads to another device. Today a later update run with --port naming that very port only reports the marker and sends nothing there, so the sensor cannot be recovered through the normal path. An update given the marker's own port should look for the sensor there. Runs without a port, and other commands, should keep reporting as before.

Today PlanRecovery sorts each fresh marker by MatchMarkerPort when a port is given. Only PortMatch::Same goes into the sensor's own markers. A Changed match gets ChangedNote, which ends "nothing is sent there for it", and the marker is left alone. That makes sense when the user has not named the port. But an explicit --port from an update is the user saying the sensor is on that port. An adapter re-enumerated under another node without a by-id name looks exactly like a Changed match. So in Update mode I will treat a Changed marker as the sensor's own. I will also note it with a ChangedNote variant that says "looking for it there, as --port names that port", so the user sees why the marker was taken up. I will not loosen the no-port path, or Report and the other modes, because there no one has named the port. Going ahead there could wake a sensor that is really on another adapter. I will also state the new exception in the PlanRecovery header comment.

BeginUpdateRecord has to agree with this. Today a Changed marker counts there but is never inherited unless the serials are known. A resumed run on that port should inherit it, so it goes once this run writes its own.

In the test, I remove A's file so that B's marker is the only one. Three outcomes need pinning. An update with "COM2" has a target and the "looking for it there" note. An update with no port has no target and "nothing is sent there for it". Report with "COM2" has no target, and its single note contains "run the update again". Removing a.file also changes the symlink check later in the test: the link must now point at b.file, and ReadUpdateMarkers should give 1, not 2.